Our MP3 decoder stops early on a good many real files. When two MP3s are glued together, when a stream switches sample rate or channel count partway through, or when a LAME/Xing tag announces fewer frames than the file holds, playback ends at that point and the rest goes silent. Users hear files cut short even though the audio is there. What we want is for all the sound in the file to play. A later part at another rate should come out at the right pitch in the first part's format. Gapless trimming should still work, and tag bytes must never play as sound.

Right now `Mp3Decoder::open` sets `MPG123_GAPLESS | MPG123_NO_FRANKENSTEIN | MPG123_SKIP_ID3V2`, and then fixes the output to the first frame's rate and channels with `mpg123_format_none` and `mpg123_format`. The no-Frankenstein flag makes libmpg123 treat a second stream glued on, or anything past the frame count a Xing/LAME tag claims, as the end. A later frame of another rate or channel count cannot be decoded into the fixed format, so that also ends the sound. The header comment for `openMp3Decoder` documents exactly this: read() ends where the rate or channel count changes, or where the announced length ends. The tests pin it down. "frames past the length the LAME tag announces" expects the tagged file's own samples, and the rate-change case expects only the 44100 Hz part.

The policy is wrong for users. A lying or stale Xing count, or a concatenated file, is sound that is really in the file. I'll drop `MPG123_NO_FRANKENSTEIN` so libmpg123 plays on across glued streams. For the rate change, one option is to reopen the output format midstream, but the Decoder interface gives one format from open. So the better fit is to add `MPG123_AUTO_RESAMPLE` and keep the fixed format. libmpg123's own resampler and mixer then convert later frames to the first frame's rate and channels, and the pitch stays right. I'll update the comment there to say so. Without auto resampling, libmpg123 would fail at that frame and print to standard error even when quiet. The header doc changes too: later frames of another rate or channel count are converted, and read() still fails with kMciReadFailed after the frames before a break where no frame follows.

Gapless handling has an edge case when the tag lies. libmpg123 drops the tag's padding where the tag says the sound ends, not at the real end. The total length should still be right, but there will be a skip of under a frame at the announced point. The test must tolerate that. Comparing samples only up to the announced end, less encoder and decoder delay and two frames of padding, is reasonable: ((20 − 2) × 1152 − 1105) × 2 samples for a 20-frame claim.

On tests, the tags test loses its "past the announced end" case and its tagged encode, and becomes about tags only. APE holding frames, APE then ID3v1, and ID3v1 still must decode to the untagged sound. The rate-change part moves out of BrokenFilesPlayWhatComesBefore, along with its two untagged encodes, into a new test for glued and mislabelled streams. That test uses a VBR encode of 54441 frames at -V 2, and a small helper that rewrites the Xing frame count (big-endian, 8 bytes past "Xing"). It checks four things:
- With the count set to 20, the total length equals the honest decode and the prefix matches.
- vbr+vbr gives at least twice the frames, and the first copy matches exactly.
- vbr plus the untagged 44100 file gives the sum of both lengths.
- untagged44 plus untagged22 stays at 44100 Hz, with about first + 2 × second frames.

The rate-change length tolerance is 2 × 1152 frames, since the resampler's edges aren't exact. The first part should match up to its last two frames, where resampling may blend in.

I should also check that PlaysThroughTheProgramAndStaysQuiet still holds with resampling on. The point of the stderr remark is that quiet mode stays quiet.